Graphs of degenerate data look wrong or empty. When every value is equal, a histogram shows one bar a tenth of its value wide, which fills the axes like a block, as if the values were spread out. A value of 0 gets an axis from −1 to 1, although delays, counts and processing times cannot be negative. A line of a single point draws nothing unless point marks are on. These graphs should show what they are: a range around the value, 0 at the foot of the axis for non-negative data, a narrow bar and a visible point. This should hold on screen and in saved JPEG images, and the graph data files must not change.

Today `shownRange` handles a span below the last shown digit by centring a range on the value. For a value that shows as 0 it uses 1 on each side, so the axis always runs from −1 to 1. For any other value it uses a tenth of the value. `HistcBars::right` gives a lone bar an extra tenth of its value as width, or 1 when the value is 0, so that the axis stays near the value. Once the axis shows only a tenth each side, that bar covers half the frame and reads as a block. The existing `ASingleBarStaysNearItsValue` test checks exactly this old behaviour through `axisTight`, so it has to be rewritten. A line plottable whose data are one point has no segment to draw, so it is probably invisible unless the point-mark option happens to be on.

For the axis, I'll keep the tenth-each-side rule for non-zero values, which never crosses 0. A value that shows as 0 gets 0 to 1 (with the margin) when no value is below 0, and keeps −1 to 1 otherwise. To decide this I need the true data range of the axis's plottables. QCustomPlot's own fitting widens equal values, so I'll add a `dataRange` that collects the key or value range per plottable and leaves equal values at size 0.

For the bar, a width in data units cannot work, because any fixed fraction of the value is large relative to a range that is itself a fraction of the value. I'll make the single bar a fixed number of pixels wide, measured through its key axis, so it stays narrow and stays the same on screen when zoomed. Because `right` now depends on the axis, `getKeyRange` must probably stop feeding that pixel-derived edge back into the axis fitting. Otherwise the range and the bar width depend on each other. Without a key axis, `right` can return the left edge.

For the lone point, I'll detect a line whose data are one point, repeated any number of times, and give it a disc in the line's colour. The disc is large enough to see at once, whatever the point-mark option says. This must go through every path that assigns marks: a first draw, several-graphs mode with its legend, a redraw after an option change such as a new interval end, and a graph loaded from a `.zkn` file. So the choice of marks should go through one helper rather than each call site.

The tests should pin the exact axis ranges for these cases:
- equal delays by packet id;
- processing times all 0 as a histogram (0 to 1 by bins, 0 to 7 by count);
- equal delays as a histogram;
- one delay in an interval;
- its CDF with point marks on;
- a cumulative count over a short interval.

For histograms, the test should check that a single bar is between 3 pixels and 2% of the axis rect wide. For one-point lines, it should check a disc of size at least 8 whose pen colour matches the line. In several-graphs mode it should check that the busy line keeps no marks and the one-point line keeps its disc in the second slot's magenta across the redraw and the file load. The equal-delays cases need a fixture trace of four delays of exactly 0.125 s.

A script run that saves JPEGs should be checked too. Counting the share of blue pixels shows that the point and the narrow bar are visible but not a filled block. The `.zkn` contents should stay byte-for-byte as before.